A source line in the help text for the analysis option, and one in the code that writes the analysis cache, run past the project's line-length limit. Both should be wrapped to fit the project's formatting, with no change to what users see or to behaviour.

In analysisRows the help string for the analysis option is built from adjacent string literals. One literal holds "does not answer within 10 s beyond its search time, 1 s for every 20000 nodes, 2 minutes a position with --depth) go on". Together with its indentation, that line is far longer than its neighbours. I split it after "2 minutes a " and start the next literal with "position with --depth) go on ". Adjacent literals join at compile time, so the help text users read stays byte-for-byte the same. The trailing space on the first piece is the one easy mistake, because dropping it would print "aposition".

In analyseGame the declaration of warning, a ternary that calls writeCache, has the same width problem. I break it after the equals sign and leave the condition and result as they are. Neither edit changes behaviour, so no new test is needed. The formatter check, or a comparison of the printed help text before and after, is enough.